Copying each absence type's vacation-calculation flag onto its absences is slower than it needs to be. Every upkeep run sends one UPDATE over the whole absences table joined to the types, even when nothing differs. The colour copy next to it already avoids this: it only touches types whose absences really carry a stale value. The vacation flag should get the same treatment, with one behaviour shared by both, so that large absence tables stay cheap to keep in step. Types matched in another letter case, NULL flags and single deviating absences must still be corrected.

Today `farbensetzen` does the colour copy in two steps. First it selects the `Fehlarten` rows that have at least one absence and where the lowest or the highest `Farbe` among that type's absences differs from the type's own `Farbe`. It reads both ends with `ORDER BY f.Farbe LIMIT 1` and the same with `DESC`, so the index on the type can answer them. Then it runs a single UPDATE limited to those types through an `IN (?, …)` list. `copyVacationFlags` skips all of this. It sends one `UPDATE Fehlzeiten SET Urlaubsberechnung = a.Urlaubsberechnung FROM Fehlarten a` with the case-insensitive type match and the `differs` comparison. Only mismatching rows get written, but the statement still has to walk and join the whole absence table on every run.

The endpoint check is sound for any column, not only colours. With a total order in which NULL is one more value, if the smallest and the largest value of a type's absences both equal the type's value, then every absence of that type carries it. If any absence differs, one of the two ends differs. That covers NULLs whichever end the engine sorts them to: SQLite puts them first when ascending, and PostgreSQL puts them last. A boolean flag has only NULL, false and true, so a single deviant absence among others always shows up at an end.

So I pull the body of the colour copy into a helper in an anonymous namespace, `copyTypeColumn(db, column)`, that substitutes the column name into the probe query and into the UPDATE. `farbensetzen` calls it with `Farbe`, and `copyVacationFlags` with `Urlaubsberechnung`. `farbensetzen` keeps its own `ne`, which the stale-employee part after it probably still uses. The helper returns early when no type needs writing, which is the common case the speed-up is for. I could instead give `copyVacationFlags` its own copy of the two-step code. That would leave two near-identical blocks that could drift apart. Another option is a version that walks type after type, but that would walk the table once per type, which is exactly what the single UPDATE avoids. The column name is only ever one of these two literals, so formatting it into the SQL is acceptable. It must not become caller-supplied text.

The endpoint probes are only cheap if an index leads with the type and then the copied column, matched with NOCASE on SQLite and with `lower()` on PostgreSQL. For `Farbe` that is the existing `ix_fehlzeiten_fehlart`, going by the old comment. Whether a matching index on type and `Urlaubsberechnung` exists on both engines still needs a look in the schema setup. Without it the rewrite stays correct but probably gains little. The comment on the helper speaks of "the index on (type, column)", so that index has to be present.

Behaviour should otherwise stay the same. Matching stays case-insensitive in both the probe and the UPDATE, absences of types with no row in `Fehlarten` stay untouched, and the UPDATE still writes only rows where `differs` holds. One difference is that the vacation copy now binds a parameter list sized by the number of stale types. That is the same as the colour copy already does.

The staleness test should pin the new path down. Its fixture needs real flag values on the types: `Urlaub` true and `Krank` false. It then needs two new cases, one where a type's flag is flipped and one where a single absence in the middle of the IDs gets a NULL flag. The existing cases for colour, removed colour and other-case type spelling must keep passing on every engine, since the colour copy now goes through the shared helper too.